Several PDF readers in the editor backend repeat the same boilerplate: open the file with the password, pass back the open error, run the read, and catch exceptions into the caller's message. `loadAnnotations` and `pageLabels` each carry their own copy, and the copies have drifted apart. One decodes exception text with `fromStdString` and the other with `fromLocal8Bit`. Readers should share one consistent way to open a document for reading and to report why it failed, so they cannot drift again, while loading comments and form fields keeps its current results.

Today `loadAnnotations` builds its own error variable and text. It calls `qpdfsupport::open` without forcing a repair. If no source comes back, it copies the text into `*message` and returns false. Otherwise it works on `*source->pdf` inside a try block whose catch turns `e.what()` into the message with `QString::fromStdString`. `pageLabels` has the same open/try/catch shape with a different empty result and uses `fromLocal8Bit`. The reading logic is mixed in with the failure handling. Also, `loadAnnotations` stores its outputs in two places: once in the early path for documents without fields or comments, and once at the end.

I'll add a small template in the qpdf support header. It takes the path, password, message pointer, a value to return on failure, and a callable that receives a `QPDF &`. It opens the document, returns whatever the callable returns, and on a failed open or a thrown `std::exception` writes the reason to `*message` and returns the failure value. I'm choosing a template over a `std::function`-based helper like `writeStaged` so each reader keeps its own result type: `bool` here, `QStringList` for labels. Exceptions thrown inside the callable, probably including any from `hasComments`, still land in the catch. In `loadAnnotations` I'll make the no-comments path an else branch, so the outputs are stored at a single exit. Every path inside the lambda returns `true`, so the deduced type stays consistent with the `false` passed as the failure value. Exception text will now go through `fromLocal8Bit`, which changes how `loadAnnotations` decodes exception text.

Tests should pin down these cases. A wrong password or unreadable file returns false with the open error's text in the message. The no-fields, no-comments path yields `pageCount` empty annotation lists and empty widget lists only when `fields` is non-null. A document with fields yields per-page annotations and widgets as before. `allowsAnnotating` is still set.